When a channel's intensity could not be read from the unit, setting a level on another channel sends all nine levels, including made-up values for the unknown channels. The unit takes all nine together, so a guess can reach a real LED. The set level should be kept and stored but not sent until every level is known.

The unit takes the nine levels as one command, so SetTypedLevel on one channel means sending the whole set. If some channels still carry levelUnknown, whatever placeholder they hold goes to the hardware with it. The other test's comment says this placeholder was a full-scale value before. Clamping or skipping only the unknown channels is not possible, because there is no per-channel send. So the change I want is this: while any level is unknown, the typed level is taken as the panel's value, its own unknown flag is cleared, and it is stored under the channel's wavelength. Then SetTypedLevel reports UnitAbsent and nothing goes out.

The test marks channels 0 and 2 unknown, sets 37.3 on channel 2, and checks five things. The outcome is UnitAbsent. The intensity is 373. Channel 2 is no longer flagged unknown. No command was sent, and 373 is stored for 435. Channel 0 staying unknown is what blocks the send. The deferred send after a later successful read belongs to the session and is tested separately.